When a device floods the serial line, the receive view cannot keep up. It appears to read the port one small driver buffer at a time. Each time the 200k window limit is passed, the kept text seems to be rebuilt from scratch, and the HEX history is kept up to date even when nobody shows it. The window should stay responsive under a flood of several megabytes. Every byte should still arrive once and in order, and the window should end on the newest bytes with the scroll bar at the bottom. After each trim the window must show exactly the text of the kept bytes, in UTF-8 and GBK alike.

As I understand it, the receive view keeps raw, text and HEX histories. On reaching the limit it drops the front of the raw bytes, and it probably decodes the kept bytes again to get the text. Under a fast device that happens on nearly every read, so the cost grows with the window size, not with the size of the new chunk. The port is probably read in line-discipline-sized pieces, which multiplies the number of trims and repaints. I want trims to reuse the text already made for the kept bytes, the port to be drained in large reads, and the HEX history to be built only when it is actually read.

Reusing text is where mistakes hide, so most of the testing goes there. A trim can cut through a multi-byte character. In UTF-8 the kept text must start at the first whole character, which means skipping at most three continuation bytes. In GBK the boundary can only be found by walking lead bytes from the start of everything received. The decoder may also hold back a partial character at the end (`pendingBytes()`), and that must not appear in the text yet. Zero bytes, stray high bytes and bare `\r` go through `displayFormBytes` before decoding, so the expected text has to be built the same way. I will write a small oracle, `keptTextOf`, that computes this independently from all the bytes sent. The test checks the text history, the window and the HEX history against the raw history after every trim.

Two edge cases matter beyond ordinary chunks. First, a single read may by itself be larger than the window. The "fast device" cases use chunks of 30000 to 300000 bytes, so the reuse path must cope with nothing of the old text surviving. Second, the file-send preview writes its own text into `rxTextHistory`. After that, the text no longer corresponds to the raw bytes, so any reuse must notice this and fall back to decoding. I inject that preview mid-run and expect the next trim still to match the oracle. The generator is seeded so a failure can be reproduced.

For the HEX history I pin the lazy behaviour. After receiving "AB" in text display, reading it gives "41 42 ". If someone assigns "01 ", that replaces whatever was collected, and later bytes append to it. Switching to hex display continues from there, and the window ends with the newest pair. This rules out a design that silently regenerates HEX from the raw bytes and loses the replacement.

The flood test uses the pty pair. It writes 3 MiB and waits until the chunks that reached the host add up to everything sent, then checks that they join to exactly the input. It also requires at least one read larger than 4096 bytes, to catch a return to buffer-at-a-time reading. While a flood is being drained, the raw history may briefly exceed the limit, so I bound it at 200000 plus 1 MiB rather than exactly 200000. The window must end with the last thousand characters of the text history. Once the flood is over, the scroll bar must have updates enabled and sit at its maximum, because updates are probably suspended during heavy appends.

Elsewhere, the row layout needs a way to drop the front of the text. Rows after the cut should keep their positions shifted by the cut, and the cut row should become a shorter first row, so that wrapping can go on without laying out everything again. That gets its own test in the row-layout suite. I still need to check that `decoder()` and `pendingBytes()` are reachable from the tests.